When a PACK is interrupted and its journal turns out to be damaged, the user gets an error whose cause and advice do not fit. The message should name the damaged journal of an interrupted pack as the cause. It should tell the user to restore the table and memo from a backup, or delete the journal if those files are whole, and then rebuild the indexes with DBREINDEX. Without this, users follow the wrong advice or get none.

Today causeText maps each rt::ErrorCause to a Polish phrase, and remedy returns a single string. That string is the DBREINDEX advice for an InterruptedWrite, or for a Corrupt error about an index, and is empty otherwise. errorLines appends it only when it is non-empty. A new cause, DamagedJournal, is coming for a PACK journal that cannot be read. That case needs its own phrase in the cause switch. Its advice has two steps and does not fit on one line: restore the table and its notes from a backup, or remove the journal if they are whole, then rebuild the indexes. The text keeps the backtick-accent style used by the neighbouring strings.

I am changing remedy to return a std::vector<std::string>. The DamagedJournal check comes first, because such an error is probably also of kind Corrupt, and the general index rule must not replace its advice. The old single-line remedy becomes a one-element vector. The no-remedy case stays an empty vector, so errorLines can push each element in order, and an empty result adds nothing, as before. Any other caller of remedy still needs a check for the new return type. A test should pin down that a DamagedJournal error gives the cause line followed by the two advice lines in order. It should also check that an InterruptedWrite error still gives exactly the one DBREINDEX line.